When an update is extracted into the installation folder, the folder's version file names the new release, but the installation's registered entry keeps the old version. Callers of the updater's archive extraction need a way to have the entry's version updated too, in the same transaction as the files, so the two never disagree.

Today extract_archive takes an optional release, and with it calls Installation::set_release so the version file is swapped in with the files. It has no notion of the system entry. Installation now accepts a Registration through register_with, which records the release once the files are in and redoes it on a recovery that completes the swap. So the simplest fit is for extract_archive to take an optional Registration pointer, defaulted to nullptr so existing callers are unchanged, and pass it through to the Installation. The header needs the registration include.

An update must only change the entry's version, not create the entry or shortcuts, so I pass false for `install`. Registration depends on a release being set, so I only register when both are present. A release with no registration keeps today's behaviour. The platform overload forwards the new argument. A test should check that an update with both arguments changes the entry's version. It should also check that a failed extraction leaves the entry alone, and that a null registration leaves the entry untouched.